Running Albumeer with --help or --version does nothing useful today. There is no way to learn the command-line options (the catalogue argument, /t, /s and /s x) without reading the source, and no way to ask which version is installed. Both should print a short text to standard output and exit straight away. They should work without a display and without touching an instance that is already running.

Right now ParseCommandLine trims and lowercases each argument. It recognises /t or --trace for scanner tracing and /s or --slideshow for a slide show, and the slide-show options also have a close variant. Anything it does not know as a flag probably becomes the catalogue path, so "--help" would likely be treated as a file to open. I will give CommandLine help and version fields and match "--help", "-h" and "--version" case-insensitively, the same way the other flags are matched. The help text documents every option the parser already accepts. It lives as a constant next to the parser so the two stay in sync. I am not building it from Qt, because main has to answer before QApplication exists. That is also why the decision goes into a plain function, TextInsteadOfStart, which returns the text or nothing. Keeping it pure means a test can check it without a GUI.

In main, I pass argv to the parser without argv[0]. I use std::min so that argc equal to 0 does not build a bad range. If text comes back, main writes it with fputs and returns 0. The version string comes from VMK_VERSION, so I still need to check that the build defines it. If both --help and --version are given, help wins. Tests should cover both spellings and mixed case, the fact that neither flag is taken as a catalogue, the version line format, and the no-flag case returning nothing.